Every test that needs a held order builds the same sample order by hand: 可乐 at 3.50 twice, 薯片 at 9.99 once, and an optional member. That duplicates fixture detail in each test file. The shared fixtures should offer this sample directly so tests state only what varies.

This test file keeps its own `line` helper that fills an `OrderLineCreateRequest`. It sets item id, name, list and unit price, quantity, amount and the QUANTITY pricing method. `seed` uses it to build two lines, "可乐<number>" at 3.5 ×2 and "薯片" at 9.99 ×1. It also wraps a `NativeMember` built from a JSON object with id and "会员<id>" when a member id is given, and passes all of that to `HeldOrderFixtures::hold`. The same sample is probably wanted by other held-order tests, such as ones covering the held-order list now used by the dialog. So I'm moving it into the fixtures as `holdSample(number, userId, shift, memberId)`.

`seed` keeps its signature and default arguments, including the quoted `USER` id and "EARLY" shift, so the existing tests stay unchanged. It simply forwards to the new fixture. The fixture must reproduce the lines exactly, including the per-number item name, and must give the member an id and name only when the id is non-empty. Otherwise the assertions on stored content will drift. Once the call is gone, I should check whether this file still needs its `OrderLineCreateRequest` and `NativeMember` includes.